If you press Update while a picture you chose in the info pane is still being read and turned into a JPEG in the background, the file gets saved without the picture. The title and other edits made before Update go to disk. The picture arrives a moment later, but it is only marked as an unsaved change. The file on disk keeps its old picture. Update should write everything the user asked for before pressing it, including a picture that is still being prepared, once it is ready. No unsaved change should be left behind.

Today the picture import runs on a worker. The file's save goes ahead without waiting for it, so the picture is set on the file after the queued save has already run. Nothing asks for the save again at that point, and the picture stays pending. The cause is that the file has no idea a picture is on its way. The fix belongs on the file itself. Each file counts the pictures it is expecting, through PictureExpected and PictureHandedOver. SaveChanges, when called while that count is above zero, records that it needs to save again. When the last expected picture is handed over, the save is queued once more, behind the picture's own action, so that it writes the picture. I could make Update wait for the import or cancel it, but blocking the window is worse, and dropping the user's picture is wrong.

The info pane's ImportedPicture already pins its files until the import is over. I'll replace that pin with a shared PictureComing object that both pins the files and marks them as expecting a picture. Its release has to come after the picture's actions are queued. The dropped-picture path in the file list has the same gap, so it gets the same object and releases it after attachDroppedPicture. One edge case is a later drop that replaces an earlier read. The replaced read still has to release its count, and since its PictureComing is shared, that happens when the object goes away. Another is a handover with no outstanding count, which must do nothing rather than underflow. A further one is files that left the list meanwhile. They are matched by path, and the pin keeps the objects alive.

The test needs to hold the worker at a known point. A fifo used as the image path does this: the worker blocks reading it until the test opens it for writing. While the worker is held, the test sets the title, calls UpdateFiles, and waits for the queue to go idle. Reading the file with TagLib should show the new title at once. Then the test writes a small PNG into the pipe, waits for the import and the queue to finish, and checks two things. The embedded picture is image/jpeg at the original size, and FlagModified is no longer set on the file. The test includes sys/stat.h for mkfifo and QBuffer to encode the PNG.